Ctrl+E in a private window and the emoticon button in a channel window don't open a working emoticon picker: the program-side hook for private windows does nothing, and channel windows have no way to ask for one. Both should open the picker for the window they came from, so a chosen emoticon lands in that window's input line.

Today the private window host's openEmoticonPicker takes no arguments. The fake private host in this test support file just counts calls in an int pickersOpened, and the program's PrivateWindowLink implements it as an empty body. The picker can't know which window to paste into, because nothing identifies the opener. The channel window host has no such call at all. I'm changing both host interfaces so openEmoticonPicker takes the opening window's caption. The windows already have frame.caption(), and the picker can resolve the window through the window directory. That seems simpler than handing the window object itself across the host boundary.

In these fakes, both the channel host and the private host now record the captions in a std::vector<std::string> instead of a count, so tests can check which window opened the picker, not just how many times. The private-window Ctrl+E test should expect exactly {"kim"} after one press. A channel test should check that a button click records the channel window's caption. Placement differs by caller: channel opens go at the pointer, private ones keep the last position.